Both the SDP relaxation build and the normal-form relaxation build let Ctrl-C stop them, but each binding keeps its own copy of the interrupt check. Every poll also re-takes the interpreter lock, even though the build runs without it so other threads can proceed. I want one shared way to poll for interrupts in both builds, with the same behaviour as today: a Ctrl-C stops the build and leaves KeyboardInterrupt raised.

Right now the set_relaxation binding defines check_signals and the normal-form binding defines poll_signals. They are identical: take HeldGil, call PyErr_CheckSignals, and return fail_pending on a negative result. Each build passes its function as the callback while it runs under ReleasedGil, so every poll between rows, levels or blocks grabs the lock back. This duplication invites drift. The lock round-trip per poll probably costs more than it should on large builds where other Python threads compete. Patching each copy separately would keep the duplication, so I'm moving both onto one polling object in a shared header. Each binding creates it with a factory while it still holds the lock and passes it by reference into the build.

Because setup can fail, each build must check the result and return nullptr, with the Python error already set, before the lock is released. The status path after the build stays the same: raise_error on failure, otherwise wrap the record. A test should interrupt a long build and expect KeyboardInterrupt. It should run two builds on separate threads to check that they still overlap without deadlock. It should also confirm that an uninterrupted build returns the same record as before.